The conversion of a Travo dictionary into ORVA 3.1 is moving out of the application class into its own format code. That code reports through a reporter and writes through a file writer instead of reaching into the app. Two things must keep working afterwards. Callers and tests read the app's ORVA record and item counters to learn where a conversion ended, or the record and item it stopped at. The tests also need to hand the app its host directly, with no scoped installation around each run. Nothing guards the counters today, so they could silently stop following the conversion.

Today the kind 2 converter works directly on the app. AddValues takes a CConvertApp, reads app.m_nOrvaRecord and app.m_nOrvaItem to address the current item, and shows messages through app.m_sMessage. Because the converter itself moves those members forward, they reflect where the conversion stands. The test fixture for this direction wraps each run in a ScopedHost to install its RecordingHost, builds a bare CConvertApp, and reads output files with a private ReadBytes helper.

In the reworked converter, the writer, the reporter and an OrvaCursor travel together in a Target, and the position lives in that cursor, not on the app. Once that is true, nothing ties m_nOrvaRecord and m_nOrvaItem to the conversion unless ConvertToORVA31Dict copies the cursor back. That copy is easy to forget, and no test today would notice the counters going stale. So the main point is a test that fails if the app stops knowing where the conversion stands.

I could have the app's members be the cursor's storage and let the format code keep a reference to the app. But that keeps the dependency this rework removes. The format code would no longer stand on its own with just a writer and a reporter. Copying the final position back in the app's converter keeps the format module clean, and the test checks the behaviour from the outside either way.

The test needs both outcomes. After a successful conversion of RoundTripDictionary, which has three records and a last record without items, the counters should read 3 and 0: past the last record, at an item index of zero. For a failure, I add a 16-wide numeric item INCOME at position 30 to the first record as its fourth item. I clear the host's messages, expect the conversion to fail with exactly one message, and then expect record 0 and item 3. This pins the counters at the point of the stop, not at wherever a later step might leave them. I assert the message count with ASSERT_EQ so a different failure path does not pass unnoticed. I probably also want to check that counters left over from the successful run are overwritten, not kept, and this case covers that, since it runs right after the first conversion.

The fixture changes too. With the app taking its host when it is constructed, the member becomes CConvertApp app{host}, and Run no longer needs ScopedHost. The host member is declared before app, so it exists when the app is built. OutputThatCannotBeCreatedIsReported reassigns host = RecordingHost(). The app presumably holds a reference to the same object, so that still resets what the app reports to, but I should confirm the app keeps a reference and not a copy. The local ReadBytes helper duplicates ReadTextFile, which RunProcess.h probably already offers to the tests. Using that one removes a second way of reading files, and every byte-comparison and "OLD CONTENT" check switches over. I need to confirm ReadTextFile reads in binary mode, because WritesTheExpectedBytes compares raw bytes, including zero bytes, against DdBuilder's image.

Beyond the new test, the existing cases for failures keeping the previous file, unreadable input, outputs that cannot be created and kept permissions should pass with no change beyond the switch to ReadTextFile. They cover the reporter and writer wiring in the format code.